The drive simulator cannot imitate a USB serial adapter being pulled and plugged back in. The client's handling of a vanished device and of reconnecting therefore cannot be tested against it. I want two new control lines on standard input. `unplug` should make the terminal disappear as a pulled cable would: an open client sees a hang-up and gets EIO, and the stable link path disappears. `replug` should bring up a fresh terminal at the same link path and report its new device name. The simulator must keep running and accepting control lines while unplugged.

Today the simulator's stdin handler hands each line to RunControlLine, which only knows the SimulatedDrive. It cannot touch the pseudo-terminal, which PtyDriveHost owns. PtyDriveHost::Run also returns false straight away when master_ is negative. Its loop polls master_ together with the watched input descriptor, and it assumes master_ stays the same across an iteration. Closing the terminal from a control line would therefore either stop the host or leave the loop holding a stale descriptor.

I want the control layer to stay free of the host. RunControlLine will only say what port action a line asks for, through a PortAction field on ControlReply. A host-aware wrapper, RunHostControlLine, then carries it out: Unplug calls host.Unplug(); Replug calls host.Replug() and replaces the reply text with the new SlavePath. Another option was to give RunControlLine a host pointer. That would tie every caller of the drive's control language to the terminal host, and a host without a terminal could not sensibly honour it. The program's main then passes the host into RunControlInput.

Unplug has to remember linkPath_ before calling Close, because Close takes the link down. Unplug then records that path and marks the host as unplugged. Unplugging twice does nothing. Replug opens a new terminal and remakes the link at the saved path. If either step fails, it stays unplugged, so a later replug can retry; when remaking the link fails, it closes the new terminal again. Its error comes back prefixed "replug: ". Replugging while plugged in just succeeds.

In Run, an unplugged host with master_ below zero must still run, so that stdin keeps being served. ppoll skips a negative descriptor, so the only wait is on the watched input. The subtle case is that the input handler runs between ppoll and the master check, and it can unplug or replug. fds[0] may then carry revents for a descriptor that is now closed or replaced. So the loop skips it whenever master_ is negative or pfd.fd no longer matches master_.

Tests should check the following:
- A client reading the old slave sees a hang-up or EIO after unplug.
- The link is gone while unplugged.
- Control lines such as status still answer while unplugged.
- After replug, the link resolves to the new slave path, which the reply names.
- The drive answers a request on the new terminal.
- A failing replug leaves the host unplugged.